The finder's fuzz target only counts how many entries a search visits and checks which file it finds. The finder is about to get helper threads that read folders ahead of the walk. A count cannot catch a walk that visits entries in a different order, and the small generated trees never build a folder large enough to need several reads. The target should prove that the set and order of visits and the result stay the same with read-ahead, with the tightest read-ahead bounds, and without read-ahead, and that no helper thread outlives a search.

Today the target builds a random tree under a temporary root from the input bytes. It then walks that tree once with a plain recursive readdir walk in Reference, which counts each entry it sees and records the first matching file. A single TFileFind then runs over the same root. Its OnSearch handler only increments a counter. The test requires the counter to equal the reference count, Found to equal the reference match, and Enabled to be false exactly when something was found. The builder picks a step with op % 7, and its last case nests a new folder while there are fewer than 40 of them.

The problem is that read-ahead changes who reads the folders and when. The most likely bug is a visit order that differs from the plain pre-order walk, with the same total. A counter is blind to that. So I switch both sides to record the path of every visit. Reference pushes folder + name. The finder side pushes toNative(find.CurrentPath()) from OnSearch, and the two vectors must be equal. This checks the set and the order at once, and it shows where a run diverges.

The second gap is listings that need more than one read. The names in the table are short and every step adds one entry, so no folder here ever grows large. I add an eighth step kind, so the switch becomes op % 8 and the old nesting step gets its own explicit case 6. The new step fills the current folder with 300 + n * 4 entries with long names. A shared counter caps all such steps together at 3,000, which keeps a single input from making the run slow. Every entry with k % 211 == 17 becomes a subfolder holding a DcC32.exe. The walk therefore has to go down in the middle of a listing that is split into parts, and a possible match sits past a page boundary. Whether that mixed-case name counts as a match is up to the finder's rules, which the reference mirrors; the test only demands agreement.

Next, each input runs three scans. The first uses default LookaheadLimits. The second uses the smallest bounds: three helpers but one folder, one byte and one descriptor, so the helpers stall constantly and the walk has to fall back or wait correctly. The third uses std::nullopt, which means no read-ahead. The finder's header is gaining SetLookahead taking an optional, and I include optional here for the list of limits. Each scan gets a fresh TFileFind, so state from one cannot leak into the next.

Helper lifetime is the last thing to pin down. The header promises that the helpers have ended when the write of Enabled returns. I count the entries of /proc/self/task once before the loop and require the count to be back to that value after each scan. A joined thread can linger in that listing for a moment, so threadsBackTo polls for up to 50 ms in 1 ms sleeps before it compares. It fails on more threads, and also on fewer, which would be just as odd.

After these checks the cleanup with walk::removeAt stays as it is. A useful follow-up is to confirm that the finder reports CurrentPath at the moment OnSearch fires, since the comparison depends on it.